Nothing checks that the light the library starts with, before any light is set, reaches the Direct3D device with its default values. If the type, colours, range, falloff, attenuation or cone angles came out wrong when copied to the device, scenes drawn without explicit lights would be lit wrongly and no test would catch it. A check on what the device actually receives is wanted.

The LightDevice tests already cover how lights are packed onto device indexes: directional lights go before point lights, and freed slots end with a device index of -1. None of them looks at the contents of the structure the device gets for the light present from the start. The light record could hold the right values while the step that fills the D3DLIGHT9 drops or mixes one, such as the ambient alpha or a single attenuation term. So I check the device state snapshot rather than the record. Right after startup, with no light touched, I call ApplyLightsToDevice, expect 0, and expect exactly one light in the snapshot. That also shows no stray lights are enabled.

I take that light from the start of the snapshot's map instead of a fixed index, because the device index is the packing's business and the other tests pin it down. The test has to fix the defaults exactly: directional type; ambient 0.33 on all four channels, alpha included; diffuse red and specular blue at 1.0; range 2000; falloff 1; attenuation 0.1, 0 and 0; theta and phi both 2.0. Theta and phi matter even for a directional light, because they stay in the structure and would apply if the type changed. I compare floats with EXPECT_FLOAT_EQ, so small rounding in the copy does not fail the test.